When the archive tool is installed in a folder whose path contains a blank, such as "C:\Program Files\...", the listing commands pass its path unquoted. The tool's own C runtime then splits argv[0] at the first blank outside quotes and takes the rest of the path as its first argument. Listings should run the tool correctly wherever it is installed, the same way extraction already does.

Right now NameListCommand and VerboseListCommand build "%s tf \"%s\"" and "%s tvf \"%s\"". The archive path is quoted but the tool path is not. ExtractCommand already quotes every field, so listing is the odd one out. Windows may still find and start the right executable from the unquoted command line; there is a decoy test for that. But the started tool parses its own command line, and its runtime ends the program name at the first blank outside quotes. Everything after that blank becomes stray arguments. The fix is to wrap the tool path in quotes in both listing builders, matching the extraction format. I'm not going to probe for blanks and quote only then: quoting always is simpler and keeps all three builders alike.

The header comments need to describe the new formats and say why the tool path is quoted. In the unit tests I'm renaming the listing case to say both fields are quoted and updating the expected strings, including the long-path case, so a 606-character archive path still comes through uncut. The query-export test with a tool in "my tools" used to accept either a bare or a quoted program name because Wine and Windows differ. Now it should expect exactly the quoted tvf run followed by the tf run, and the decoy must still stay unstarted.